When two processes drive the same keyboard over hidraw, their command exchanges can interleave on the command collection. Each process then sees the other's answers. Even with only one process, a command can be sent while reports the device already sent are still waiting to be routed. A stale answer can then be taken as the answer to the new command. Exchanges on a node with a command collection should be serialised across every process that opens it. Before a command goes out, everything the device has already sent should have been routed, so that each answer matches its own command.

Today each opened node holds two handles. The `reader` runs on the node's thread, reading with a 100 ms timeout and routing each report. The `writer` is used only for writes and is guarded by the backend's mutex. Nothing ties a write to the reports that came before it. Nothing stops another process from writing to the same node at the same moment. The backend cannot tell the caller "everything the keyboard said up to now has been routed", and it cannot offer a lock that other processes honour.

For the cross-process part, I give each node that has a command collection a `DeviceLock`. It is built from `api_->openLock(path)` and held as a `shared_ptr`, so an exchange that is in progress keeps it alive even if a rescan drops the node. `exchangeLock` hands it out by interface id. An in-process mutex would not do, because the other party is another process. When no lock can be had, I log it and let commands go unlocked rather than refuse them.

The drain is the harder part. hidraw gives every open handle of a node every input report, so the writer's otherwise unused queue is an exact record of what the device has sent. I count reports taken from the writer's queue (`taken`) and reports the reader has routed (`routed`), both under the backend mutex. `drainInput` empties the writer's queue, notes `taken`, and waits on a condition variable until `routed` catches up. This avoids guessing with sleeps, and it avoids reading answers off the writer, which would bypass routing. After each report it routes, the reader also takes the writer's queue. That keeps the queue short, because a handle queues at most 64 reports, and a full writer queue would drop reports and spoil the count. For the counts to start aligned, I empty both queues when the node is opened, reading each with a zero timeout up to the 64-report bound.

There are several edge cases. A reader whose own queue overflowed has lost reports for good and will never reach `taken`. So the wait is bounded by `kDrainTimeout` (500 ms), and on timeout I log it and set `taken` back to `routed` so later drains work again. A drain must not hang on a node that is stopping or has failed. The predicate therefore includes `failed` and `stop`. `stop()`, the removal path in `scan()`, and the reader's failure path all call `wakeDrains`. `wakeDrains` takes and releases the mutex before notifying, so a drain that is between its check and its wait still hears the notification. The node lookup has to return a `shared_ptr` (`sharedNodeOfLocked`) so the node stays valid while the drain waits with the mutex released. Like the existing lookup, it skips failed nodes.

Elsewhere, the header needs the new overrides, the timeout constant and `<condition_variable>`. It should also explain the lock and the queue-counting scheme. The base backend probably needs `exchangeLock` and `drainInput` declared with defaults that other backends can keep. The command layer presumably has to take the lock and drain before each exchange. That needs a look.

The test fake has to behave like hidraw: a queue per open handle, every input appended to all of them, a firmware hook that answers writes, and a file lock standing in for the node's lock. Tests should pin down several things. A drain returns only once the reader has routed the reports sent before it. A reader held back makes the drain time out, and a later drain then works again. Stopping or failing a node releases a waiting drain. Reports pending at open are discarded. Two backends on one node share one lock.